The performance run covers the children's program but says nothing about the teachers' room editor. A teacher who opens a large word list and types in it waits for the whole list to be checked and marked, and if that grows slow, nothing in the performance report would show it. The run should also measure opening the 1561-task word list in the teachers' room and a single keystroke in it. Each result should be compared with reading the file alone and get a clear pass or fail. For context, it should also show what Qt's own plain editor takes for the same text.

Today `alles` gathers rows into `zeilen`. Each row holds a label, the measured value, a reference value, a unit, a bound written as text and whether the bound holds. The word list at `woerter` already takes part, and `woerterLesen` gives the time to read it, which makes a natural yardstick. The teachers' room editor checks the whole list after every edit, so a keystroke costs work in proportion to the list. That cost appears in no row, so a regression there would go unnoticed until a teacher complains. That is the need.

I build a main window, wait with `bisGemalt` until it has painted, and take its exercises page. For opening, I use `medianUs` with an untimed step that clears the editor. The timed part is `dateiLaden` plus a forced `repaint` of the viewport, so layout and the wavy marks count, not only parsing. If the file cannot be opened I stop with `qFatal` rather than report a meaningless number. For the keystroke I put the cursor at the end and time one `QTest::keyClick` of 'a'. The untimed step sends Backspace, but only after the first timed press, guarded by a flag, so every run starts from the same document and the first run does not delete a real character. I use real key events rather than inserting text, because that path is what a teacher triggers, including the recheck.

Two sanity checks guard against measuring nothing. The last block must end in 'a', which proves the key events actually reached the editor; focus under a test platform can be fickle. `befund().aufgabenzahl` must be exactly 1561, which proves the whole list was loaded and checked. The bounds are at most 2x the file read for a keystroke and at most 5x for opening. On top of that I add a row without a bound: a bare `QPlainTextEdit` taking the same text through `setPlainText` and a repaint. It shows how much of the opening time is Qt's own work and how much is the checking and marking.

Beyond the new includes, the benchmark probably has to link against the teachers' room code; the build files still need a look. The per-line check now takes a `QStringView`, probably so that rechecking every line on each keystroke avoids copies, which is what the 2x bound leans on. The two pass/fail rows are what pin the behaviour down. The qFatal checks make sure those rows measure a real keystroke on the full list.